Setting a wrist target one spinner at a time often fails. Each change of X', Y', Z' or THETA' is checked alone against the other three fields as they stand, so a pose the robot can reach gets refused on the way there. With Y' at 45, for example, Z' cannot be raised to 25. I want to type the four wrist values in one field and have them accepted or refused together, with the reason shown. Separately, the "Courbes" section should open or close to follow the scene's setting, and the workspace aid needs a colour legend.

Today the robot panel has spinners for the current joints and wrist and for the target joints and wrist, reported as Articulations, Poignet, CibleArticulaire and CiblePoignet. Each wrist edit is checked against the other three values as they are at that moment. So when a target is only reachable with two coordinates moved together, no single edit gets through, and the user has to guess an order of edits that works. I add an IdControle::CiblePoignetEntiere and a string ciblePoignetEntiere in Panneau, with a comment saying the value is taken whole or refused whole on Enter. The robot panel gets a one-line text field for it. I prefer this to loosening the per-field check, because the four numbers then reach the reachability test as one pose.

Parsing has edge cases: too few numbers, more than four, and a token that is not a number. Each of these, and an unreachable pose, must be refused with a "cible refusée : " message and leave the spinners untouched. The test should pin these down. It should also show that Z' at 25 is refused alone, clamped back to 3, then accepted inside "0 30 25 -90". After that, "Atteint" should send a command at Z 25.

In the same area I add an IdControle::Courbes and an int courbes in Panneau, beside the motion-aid toggles. The "Courbes (10 s)" rollout can then follow the scene's courbes option instead of always starting closed. majPanneau copies that option in, and the aid checkboxes probably now point at options on CScene. I also add a GenreControle::LegendeEspace, so the options panel can explain the workspace view's colours while that view is shown. Drawing that legend, and handling the new ids in the controller, still need work in other code.